Rendering a take's stills, and estimating how long that will take, runs slower than it should. The renderer builds every formula's compute pipelines in the background, though a take needs only one formula's few. That extra work takes processor time from the stills and can delay the end while a pipeline is still being built. Renderers made for a take should build only what they use.

Today the FractalRenderer constructor makes each compute pipeline when it is first needed and starts making the rest soon after in the background. That suits an interactive viewer, where the formula can change at any moment. For a renderer that only draws one take's stills, such as the ones `estimate` and `render` create, all that background work is waste. It competes with the stills for the processor. Teardown may also have to wait for a pipeline that is still being made, which probably holds up the end of a render or estimate.

I am adding a `makeAhead` parameter that defaults to true, so existing callers, probably the interactive view, keep their behaviour. `estimate` and `render` will pass false. I prefer this to dropping background creation entirely, which would bring back first-use stalls in interactive use. With makeAhead false, pipelines must still be made on first need, and a driver failure must still be thrown by the frame or still that needs it. A test should check that a renderer built with false still renders a still correctly and reports a pipeline failure the same way. The constructor body and the destructor need a look so that no background work is started at all when the flag is false.